The GL device's vertex stream sets a GL fence every time it leaves a ring segment. When it comes back to that segment, it asks GL about that fence. On a threaded driver, each of these calls makes the driver catch up with the caller, so a stall lands at every segment boundary, even though the frame already waits on its own event query. The stream should stop paying that per-segment cost while still never overwriting vertices the GPU has not finished reading.

Today EnterNextSegment calls glFenceSync for the segment it leaves and stores the fence in m_Fences. When it enters a segment, it glClientWaitSyncs on that segment's fence if one is held, then deletes it. The destructor deletes any fences that are left. The waits are mostly no-ops, because a frame that waits for the GPU has already passed them. The cost is the steady stream of sync calls themselves. The frame's event query already fences the GPU, so I want that query to tell the stream how far the GPU has read.

I replace the fences with counters. m_Leaves counts segments left, m_LeftAt records the count for each segment, and m_Reached is the highest count known to be done. GetMark returns m_Leaves, and Reached raises m_Reached with a max, so an older query answered late cannot move it backwards. The query records the mark when its fence is set. Its GetData and its blocking wait call Reached once the fence has signalled, but not on GL_WAIT_FAILED and not while GetData still reports kFalse. If the ring comes round to a segment whose m_LeftAt is above m_Reached, the stream sets one fence, waits for everything sent so far, and then marks all leaves as reached. That keeps correctness when no queries are used. A never-left segment holds 0, which is always reached. The query reaches the stream through a new device accessor, GetVertexStream. A test should check that a reached mark skips the wait, that a stale mark forces the fallback wait, and that an out-of-order Reached never lowers m_Reached.